On machines with OpenGL, the timeline repaints its entire GL surface, including every clip's waveform, each time the playhead moves. During playback that means a whole-surface redraw many times a second, when only the narrow strips of the old and new playhead change. The timeline should repaint just those strips and keep the rest of the previous frame. The result must look exactly like a full repaint, with no stray waveforms and no leftover playhead.

Today WaveformGlWidget's drawWaveforms takes only the items and a lastOfFrame flag and hands the renderer the full framebuffer size. The renderer draws each item wherever it lies. The timeline's paint callback paints viewport()->rect() every time. The header comment says the GL surface is "repainted whole", and that has to be true, because the default update behaviour discards the framebuffer between frames. To keep a frame, the canvas will switch the widget to partial updates. Two things on the widget side then matter. First, the canvas needs to know whether the framebuffer it is painting into actually holds the earlier frame. It will not on the first paint, after a resize, or with a new context. I'll set framebufferIsNew_ in initializeGL and in a new resizeGL override, clear it after paint_ returns, and expose it so the canvas can fall back to a whole repaint in those cases. Second, a strip repaint may still touch a clip whose waveform extends beyond the strip. So drawWaveforms gets an optional clip rect in points, which I scale by devicePixelRatioF and align outward to whole pixels before passing it to the renderer. That way waveform ink stays inside the strip, and pixels outside it keep what the kept frame already has.

The renderer's draw signature changes too, to take that pixel rect. The canvas needs its own paintGLFrame and repaint bookkeeping. A test should tick the playhead several times and compare the picture with a whole repaint, allowing a small per-channel tolerance.